The audio-thread allocation tests only cover banks that exist from the start. Now that background jobs (ghost captures from the recorder, library loads) install new banks between blocks, we need a test that proves the audio thread still allocates nothing once it plays such a bank.

The allocation fixture counts heap allocations made inside blocks, and the existing cases cover every command kind and mono/no-playhead hosts. The processor now runs a timer tick that, while the host plays, may queue a ghost capture on the worker pool, and that capture installs a new bank with material in drawer 5. Nothing yet checks that the first blocks rendered from a freshly installed bank stay allocation-free. Lazy sizing or copying on first use of new drawers would show up exactly there.

I'll fix the clock with setClock to a constant 50000 ms so the tick's ghost decision doesn't depend on wall time. I'll render 40 blocks of 4096 so the recorder has audio to capture, call timerTick directly, and waitForJobs so the install happens between blocks, as the worker would do it. The test then asserts that drawer 5 of the current bank is non-empty. Without that guard it could pass vacuously. It then renders 40 more blocks and expects the count to stay zero.